Rendering a 1-bit image page is slow in the common case, where the image is already at the paper's resolution and is only placed somewhere on the paper. Today every pixel of every row is looked up one at a time, even though each output row is just the source row at some horizontal position. That case should render much faster. The output must stay bit-for-bit identical at any horizontal offset, including offsets that are not byte-aligned. Pad bits at the end of a source row must never appear on the page.

RenderBilevelRow walks box_.width output pixels. For each one it takes the tap from alongX_, picks the source x (or swaps axes when side_.rotate is set), and sets one bit. When the page is 1-bit, not rotated, and as wide as its box, with every horizontal tap landing on its own column, that loop rebuilds the source row one bit at a time. The only real work is shifting the row by box_.left. I want to recognise that case once, in Place after the taps are built, and store the answer in a member. Checking box_.width against image_.width alone is not enough, because the scale could still map some columns elsewhere. So I also require alongX_[lx].i0 == lx for every lx. The vertical choice stays with the tap ty.i0, so scaling along y still works.

The copy needs a bit-level helper. Rows are packed from the most significant bit, and box_.left is rarely a multiple of 8. When it is aligned, a memcpy of the whole bytes is enough, plus the partial last byte. Otherwise each source byte is split across two output bytes. The first one is ORed, since it may already hold bits left of the offset. The second is assigned outright, because it lies past anything written so far. The partial byte of the source must be masked to its `count % 8` leading bits, so that the pad bits of the image row do not leak onto the paper. It may spill into one more byte only when the remaining bits plus the shift go past 8. This relies on the output row being zero from the offset onward. That is the contract I state on the helper. I still need to check that RenderRows clears rows before filling them, and that placement keeps box_.left + width inside the row's stride.

Other approaches, such as shifting whole words, would make the edge handling harder for little gain. Byte-wise shifting already removes the per-pixel tap lookups.

The test should take images narrower than the paper, with widths chosen so the offset falls at many bit positions. It should fill every source byte with noise, pad bits included, and compare each output bit against the source inside the box and zero outside, across the output row's own pad bits too.